Every bitmap is zero-filled when it is made, even when a decoder is about to write every pixel straight away. On large skins this double write accounts for most of the page faults at startup. Decoders that cover the whole picture should be able to get a bitmap without the initial clear. Ordinary creation must still give black pixels. Row padding must always be zeroed so that whole-row copies and comparisons stay deterministic. Run-length BMP data can skip pixels, and those pixels must stay black.

Today the constructor sizes data_ as a std::vector<uint8_t> of stride_ × height with a fill value of 0. Every byte is therefore written once before any decoder touches it. Clip also builds a temporary QelBitmap through that constructor and then overwrites its full w×h region with CopyFrom, so it clears memory it immediately replaces. The cost comes from std::vector value-initialising its elements. A reserve followed by pushes, or a raw new[] buffer, would make me rewrite every accessor and Clone. Instead I give the vector an allocator whose construct() with no arguments default-initialises, leaving bytes untouched. The vector's interface stays the same.

The constructor then takes a clear flag. When the flag is set it memsets the whole buffer, which keeps Create's promise that pixels start black. When it is not set, it zeroes only the stride_ − width×3 padding bytes at the end of each row, and only if that padding is positive. The size checks move into a shared SizeAllowed so that Create and the new overwrite variant refuse the same sizes. Clip switches to the non-clearing path because CopyFrom fills the entire cut.

Callers need to choose. The JPEG decoder always writes every row, so it can skip the clear. The BMP decoder can skip it only for uncompressed files, since RLE may leave gaps. A test should check that Create still returns all-zero pixels. It should check that padding bytes are zero after CreateForOverwrite for widths where width×3 is not a multiple of 4. It should check that Clip keeps the right content, and that an RLE BMP with skipped runs decodes those pixels as black.